Some communication-settings tests only restate the factory defaults: the serial values (port 0, 19200 baud, 8 data bits, timeout "1", and so on) and the Ethernet values (host 192.168.1.100, port 502, timeout "2", and so on). They break whenever a default is retuned, yet they prove nothing about how settings are written, applied or validated. The startup suite has a similar thin case for a zero splash minimum. The suite should keep only tests that check behaviour.

Right now SerialSettingsStartFromTheDefaults builds a SerialPortSettings from FromConfig and checks each field against a literal: ComPort, BaudRate, Parity, DataBits, StopBits, Timeout, Retries and LocalEcho. It also checks that Validate() returns an empty string. EthernetSettingsStartFromTheDefaults does the same for Host, Port, Protocol, Authenticate, Password, Timeout and Retries. Each of these tests pins configuration data, not behaviour. Any change to a shipped default means editing the test as well, and the test would pass just as well if nothing consumed those values.

I could rewrite them to compare against named default constants. That would only be tautological, though, so I'm deleting both. The written-applied-selected tests and the parameterized BadSerial validation cases stay as they are, since they cover what users actually depend on. One thing still needs a look: whether the "defaults validate cleanly" property, meaning Validate() is empty for FromConfig settings, is covered anywhere else. If it isn't, that guarantee is probably worth keeping in a behavioural test and not dropping silently.

In the startup tests, WithoutASplashMinimumNothingWaits only checks that Run(0.0) reaches StartupOutcome::Running and that the clock recorded no sleeps. I'm removing it too. The remaining splash-minimum test still exercises the waiting path. After the deletions I need to confirm that the fixture helpers, such as AddEthernet and the clock's sleep record, are still used, so nothing becomes dead code. I also need to confirm that the suites still build with the surrounding namespace closers untouched.